Two tests in the 64-bit process-items suite each carry their own copy of the same polling loop. The loop keeps gathering PROCESSMEM until the first row shows a thread count above zero, which happens only once the collector's record is being used. The copies differ only in their timeout. If the readiness condition ever changes, both copies have to be edited and kept in step. The tests should express this wait once, so each test just says how long it is willing to wait. What the tests check should stay the same.

Right now ARunningCollectorGivesThreadsAndTheLargestProcess and TopProcessMemAloneStartsTheCollectorAndUsesItsRecordsFrom... both inline a WaitFor lambda. The lambda assigns Gather(GetProcessMemory, options) into a Collected and returns true once Data is non-empty and Count(Data[0][6]) > 0. The first test wraps it in ASSERT_TRUE with 40000. The second wraps it in EXPECT_TRUE with 20000. The condition encodes a specific fact: column 6, the thread count, is only filled from the collector's record. That fact deserves one home and a comment, not two anonymous copies. The same cleanup is happening in the production code, where the duplicated bind loops and Assign templates are being folded into shared helpers in the optional-APIs header.

I'll put a free function beside TopRecord in the file's helper area. It takes the options, a Collected by reference, and the timeout, and returns WaitFor's result. It should not assert internally. The first test needs ASSERT_TRUE, because it indexes Data[0] afterwards and must stop if the row never appears. The second only uses EXPECT_TRUE and then checks the log. Returning a bool lets each caller keep its own strictness and its own timeout. The out-parameter matters because the first test reads the last gathered row after the wait succeeds, so the helper must leave the final Gather result in the caller's variable.

No behaviour should change: the same gather, the same condition on row 0, column 6, and the same timeouts. The existing assertions on the thread count and working set stay as they are. Nothing new needs testing. I just need the suite to compile and both tests to pass as before.